Taking a fix back out does not give files back as they were. A kept version that is a symbolic link returns as a plain copy of whatever it points to. A dangling link, or a file that cannot be opened for reading, is treated as missing, so it is neither saved nor restored. A restored file loses its permissions, owner and group. The revert should put every entry back as it was kept: links as links, regular files with their mode and ownership. Set-id bits should come back only where root owns the directory, so an undo does not quietly grant extra privileges.

Today the revert code decides whether something is there with `FileExists`, which opens the path for reading. `ChecksumOfFile` also opens the file and sums its bytes. Both follow links and both need read access. A dangling link reads as absent, and a link to a real file is judged by its target. Copying goes through `CopyFiles` and `CopyFilesWhole`, which move content only. `RestoreCopy`, `SaveCurrentVersion`, `RestoreWithoutBackup` and `FindInLabelDirectory` all produce a regular file with default mode and owner, even when the kept version was a link or had a particular mode.

The cause is that "entry" has always meant "readable content". I want presence to mean the path has a mode, and `EntryExists` built on `GetFileMode` gives that. I want a link's identity to be its target text, so `ChecksumOfFile` becomes a thin wrapper over `EntryChecksum`, which sums `linkTarget` for a link. That matches how the backup of a link is kept: as the link itself. Every `FileExists` call in this file that asks about an installed file, a backup or an undo target switches to `EntryExists`. That includes the undo plan's `Changed` and `Created`, so links are recorded in the journal too.

For copying I see two paths. If either side is a link, the kept version goes in whole through `CopyAsKeptWhole`. That writes to a `.part` name and then replaces the target, so a link replaces a file or a file replaces a link cleanly. Otherwise the existing content copy stays, followed by `GiveModeOf`. I could have routed everything through `CopyAsKeptWhole`. But `RestoreCopy` deliberately uses the in-place `CopyFiles` after an `IsSameFile` guard, and I would rather not change how regular files are restored beyond adding the mode. For links I take the link branch before the `IsSameFile` check. That check probably follows links, and skipping it is harmless here because the copy goes through a separate `.part` file rather than opening the target first. `KeepWhole` wraps `CopyFilesWhole` the same way for the places that make backups.

`GiveModeOf` reads the mode of the kept version and does nothing if that is a link. It clears `kSetIdBits` unless `HeldByRootDirectory(to)` is true, then applies the mode. A failure to set the mode is only logged, because the content is already correct and failing the whole revert over ownership seems worse. A failed link copy is logged with the last error and counts as a failure, just like a failed content copy.

Other places must agree with this. The code that finds backups in other release directories has its own `ChecksumOfFile` and `FileExists` calls, and its `CopyBackup` should carry the mode over too. The install side should also save links as links and check existence the same way. Otherwise backups made at install time will not match what the revert expects.

Tests should cover these cases. A kept link, including a dangling one, comes back as a link with the same target. A kept regular file restored over an installed link replaces the link, and the reverse works too. A restored file gets the kept file's permissions, owner and group. Set-id bits survive only in a directory owned by root. An unreadable but present file is still seen as present and gets backed up. The checksum of a link backup equals the checksum of its target text. A failed mode change does not fail the revert.